The help-text parser accepts {select VAR} blocks nested to any depth. A help text with thousands of selections inside one another parses without complaint, but code generation walks selections recursively and can then run out of stack and crash the assembler. Such input should instead be rejected with a clear error naming the nesting limit, and parsing of that text should stop there. The limit should sit far above anything a real help text needs, so that ordinary help texts are unaffected.

Today the help parser pushes every {select} onto the open stack and into the tree with no bound. Parsing itself is iterative, so it copes with any depth. Code generation is what walks the nested selections recursively, so a deep enough text overflows the stack there. The page parser elsewhere already gets a block-depth limit of 64 to protect its recursive later passes. I want the same limit here, as a separate constant kMaxNesting of 64, with a comment saying why.

The natural place for the check is where a select is opened: if open.size() is already at the limit, report "{select} nested deeper than 64" against that line. I would rather stop reading this body than keep going. Continuing would make every later {case}, {else} and {end} mismatch and bury the real cause under follow-on errors. So I set a member flag, tooDeep_, and test it in both the outer line loop and the inner brace loop. It is reset at the start of each body so one bad text does not affect the next. Once the loop ends, a body cut short returns straight away. That skips the "{select} without {end}" messages for the dozens of still-open selects, and also skips the final tidy-up, since the result is never used. Unlike the page parser, I do not suppress all later errors for the whole file, because other help texts are still worth checking.

A test should confirm three things. At least one depth well within the limit must still parse cleanly. One level past it must give exactly the nesting error, with no extra "without {end}" errors. A very deep nesting must fail cleanly instead of crashing.